Flow control toward the modem is all-or-nothing. When the transmit queue passes its high-water mark, every local program's connection stops being read, even programs that send little. One busy program therefore stalls all the others. Each program should be held back only by its own backlog of frames for the modem, with an overall cap still in place, and the line should be shared fairly between connections. The fuzz test for the channel server must follow this. It has to keep proving that nothing is lost, duplicated, split or reordered within a connection, now that frames from different connections may interleave.

The fuzz harness now builds one flat QByteArray of expected link frames. The server's frame handler dispatches each frame. If the frame was an outgoing relayed frame and the queue's dropped count did not rise, its link frame is appended to that array. Each round then checks that what the drain took plus what is still queued equals the array exactly. That holds only because the queue is strictly first in, first out. The flow observer is global too: one boolean that pauses or resumes receiving on every local connection at once.

The queue is becoming fair across connections, and pausing is becoming per connection. So the global byte order the test relies on no longer exists. A frame from one connection can reach the line ahead of an earlier frame from another. The only order worth checking is each connection's own order, and that frames are never cut or mixed. The handler also has to say which connection a frame came from. Both the server's handler type and DispatchFrame take the index now, and the harness must pass it through.

I will keep the expected frames per flow in a map of deques, keyed by the queue's current flow for that index and not by the raw index. An index can come again after its connection closes, and a new connection on a reused index must not inherit the old one's leftovers. That is why the harness has to listen for the server's new removal signal and tell the queue the connection closed, just as the form does.

A commit observer then checks each frame as the queue commits it to the line. The frame must be exactly the front of that flow's deque, and it is popped and appended to a committed buffer. Each round checks two things. First, drained data plus the committed prefix of the queue's bytes equals the committed buffer. Second, the uncommitted size equals the total size of the frames still waiting in the deques. Together these pin down whole frames, per-connection order, and no bytes from nowhere. The carry-over and channel-count checks stay as they are.

A few edge cases need care. Empty frames and frames the queue dropped must not be expected. The flow is looked up after DispatchFrame returns, so I am relying on the dispatch not moving the index to a new flow. Whether that always holds probably needs a look. The harness now also draws total water marks from the input, and the flow observer receives an index and calls the per-connection pause. These extra reads shift how existing corpus inputs are read, which should be acceptable for a fuzzer. The form needs the same wiring of the per-connection observer and the removal signal, and the header comments need rewording for the per-connection rule.